The plain record reader must decline exactly what the XML loader would refuse. Short texts with control characters, lone surrogates or U+FFFE/U+FFFF are declined, but long texts searched several units at a time may let them through. Such records must be declined too.

Today `skipPlainText` has an SSE2 loop that, while at least eight units remain, looks only for '<', '&', ']' and '\r'. Every other unit in the block is skipped unexamined. The scalar step only refuses '&', '\r' and "]]>". So in a long text a 0x1F, a lone surrogate or U+FFFF is probably passed over. The short-text cases in the test already decline, so any check for them probably lives elsewhere. It still needs a look whether the xml_checks include has any other use once this is fixed.

I want the vector search to flag every unit that needs a closer look: any control unit, any surrogate, and anything above 0xFFFD. The scalar step then decides. Tab and newline are flagged but accepted, and a high surrogate followed by a low one is consumed as a pair. This is cheaper than a second pass over the text. SSE2 has no unsigned 16-bit compare, so I build one from saturating subtraction.

The tests should use texts longer than eight units. One should be accepted, holding a surrogate pair, a tab and a newline. Others should be declined: one with 0x1F, one with a lone low surrogate placed next to a valid pair, and one with U+FFFF.